The operations of the controller interface are written out by hand in several places: the entry-point table in the header with its ordinal comments, the simulator's list of operation names, the recording fake's wrappers and the tracing wrapper. Those copies already disagree (the simulator names parameter operations the table does not have), and each new operation means editing all of them. The operations, ordinals and signatures should be stated once. The table should also give the dialog library controller enumeration and axis parameter access, and both positions and handle exhaustion need defined limits and errors.

Today the KtxApi struct is a hand-written list of 22 function pointers, each with its ordinal in a comment. The simulator keeps its own kOperationNames array, sized by KTX_OP_COUNT, and that array already has 24 names because it includes KtxGetAxisParameters and KtxSetAxisParameters, which the table does not carry. The recording fake has a separate wrapper for each operation that records the arguments and picks a result. The traced API has another wrapper for each. The signature of every operation is therefore written in at least four places, and nothing makes them agree apart from review.

The cause is that there is no single list of operations. I want one file, lib/ketrix/ketrix_operations.def, where each entry is a KTX_OPERATION(Name, ENUM, ordinal, result, parameters, arguments) line. The header then expands it into function pointers, `result (*Name) parameters;`, in file order. The simulator, the fake and the tracer can expand the same list into names, enum values and wrappers. I could instead keep the struct by hand and add static_asserts against a name table. That would still leave each signature written twice and would do nothing for the fake and the tracer. An X-macro is the form the table itself suggests, because each row already holds exactly a name, an ordinal and a signature. The fake can then answer every operation generically through a Tag<Op> overload and write only the answers that need special behaviour.

Since the table becomes the whole contract, it must also carry what the dialog library needs. That is ControllerCount (0 to 32767), ControllerAt(index, info) by rising controller number, ControllerNumber(handle), and GetAxisParameters and SetAxisParameters. For these the header has to define KtxAxisParameters, with maxVelocity, acceleration and deceleration all greater than 0, a followingErrorLimit where 0 means the axis never faults, softLimitLow below softLimitHigh, servoLagMs and settleWindow. It also needs KtxControllerInfo, whose model field is a terminated buffer of KTX_MODEL_NAME_SIZE, 64 bytes. A parameter set that is out of range is refused whole with KTX_ERR_BAD_PARAMETERS. A moving axis keeps moving under the new limits. Failures are remembered and notified like those of every other operation. The header comment should point to the .def file instead of to per-entry ordinal comments.

There are two edge cases I want defined in the header. The first is magnitudes. A position or soft limit that is huge but finite can make a step's arithmetic overflow, or can lose whole-count exactness. So I set KTX_POSITION_LIMIT to 1e15, which is below 2^53. Positions beyond it return KTX_ERR_BAD_VALUE, and its comment gains "too big". Parameters beyond it return KTX_ERR_BAD_PARAMETERS. The second is handles. That needs its own code, KTX_ERR_NO_HANDLE = -13, which means adding a trailing comma to the -12 entry.

Other parts have to follow. The simulator's name array goes away in favour of the .def list. The fake and the tracer are rewritten over it. The tracer also needs text for a parameter struct and a controller info record. I still need to check whether the .def file undefines KTX_OPERATION at its end, or whether each includer must. I also need to check that every existing user fills the table in the new order, since the positions of members now follow the file.

Tests should pin down several things. KtxApi member order must match the .def order. Each operation's name and ordinal must come out as listed. The fake must record only the numeric arguments of each call. The tracer must format a call to the new entries. A position above 1e15 must be refused with KTX_ERR_BAD_VALUE, and parameters above it or with low ≥ high must be refused with KTX_ERR_BAD_PARAMETERS. Opening when no handle is free must return -13.